After a batch crop finishes, whoever drives the crop commands through the view only sees a completion message box. Nothing can read afterwards how the run went. A scripted crop-all run for reliability benchmarking needs the pair count, the written and failed counts, and whether the run started, so it can print them and set its exit code.

Today CBatchCropRun::CropImages builds a local BatchRunSummary from RunWithProgress, shows the completion notice and returns it. OnCropSelected and OnCropAll also return a summary. The trouble is that the harness goes through view.OnCommand(kCmdCropAll), which probably drops that return value on the way. So the only sure place to recover the result is the run object itself. I will keep the latest summary in a member, last_, and expose it through a const accessor. I prefer this to threading a return value up through the command dispatch, which would touch code that has no other use for it.

The stored summary must never go stale. I reset last_ at the top of OnCropSelected, OnCropAll and CropImages, before the empty-images notice and before the folder question. That way, a command that stops early (no images, or the folder question returning 0) reads back as an empty summary, not as the previous run's result. On a real run, last_ takes RunWithProgress's result, and the same value feeds the notice and the return. A test should pin down two things: a cancelled folder choice after a successful run leaves an empty summary, and a completed run's stored summary equals the returned one.